Rendering at full resolution is slower than it should be. Every pixel goes through the top-level sample lookup. For a blended position, that lookup gathers the four surrounding texture-map samples again and checks each one, even though the neighbouring pixel usually reads the very same quad for the same material. The fixed per-call costs around this lookup now weigh about as much as the work itself.

I want these lookups to get cheaper. Every result must stay exactly the same, byte for byte, whatever was read before. The mesh must also never be written to during rendering.

Today `GetTopLevelSample` checks that (u, v) lies inside the map. It truncates to a cell and computes the two fractions. If both fractions are zero it returns the mesh's own sample. Otherwise it calls `QuadSamples` to fill four candidates. It then skips any that are null or have zero strength and adds the rest into a default-constructed `TavrinGlimmetSampleData` through `AddWeightedFields`. After that, `AppendTopLevel` works out again whether the sample was a stored one, using `IsWholeInMap` on u and v, to decide between copying it and writing into the blend.

Several things repeat per pixel that don't have to. The quad gathering and the strength checks are redone even when the previous pixel used the same quad. The "stored" decision is computed twice. The running sums sit in an 80-byte record rather than in locals. `NewSample` is a call of its own as well.

I'll keep the last quad in the access record rather than on the mesh. The record belongs to one reader, and rendering must not write into the mesh. The kept quad is keyed on the mesh pointer, x, y, the `right` and `down` flags, and the material. Those flags matter: a zero fraction, or the last column or row, leaves the right or lower cells out. A quad gathered with `right` false must not satisfy a later read that needs them. For the material I'll compare with `MatchObjectID` rather than insist on equality, on the reasoning that materials which match each other pick the same samples from `QuadSamples`. I should double-check that this really holds in how `QuadSamples` filters. Along with the four pointers I'll keep a bitmask of which ones are present and non-zero in strength, so the inner loop only tests a bit. The kept pointers are valid while the mesh is unchanged, as kept candidate lists already are. Whatever rebuilds a mesh probably needs a look to be sure a record isn't carried across a rebuild at the same address.

The public `GetTopLevelSample` keeps its bounds check. It then calls an inner `TopLevelSample` that assumes an in-map position and reports `stored` (both fractions zero). `GetSample` has already checked bounds, so it calls the inner one directly, in both the scale ≥ 1 path and the k == 1 path, and hands `stored` to `AppendTopLevel`. That function then takes the flag instead of u and v, and `IsWholeInMap` goes away. For in-map positions, truncation is the floor, so "fraction zero" and "whole number" agree. `AppendTopLevel` becomes inline, and `NewSample` moves into the header and builds the copy in place instead of zeroing first.

For the sums I'll use a small struct of floats covering colour, the four position floats, strength and radius. These are the same fields `AddWeightedFields` touches, added in the same order of candidates, so the arithmetic is unchanged. I then write them into a default-constructed record, so the untouched fields stay as they were, before `TakeSampleIdentity` and the scaling run as before. The null-when-total-is-zero case is preserved.

The test should run a sequence of reads through one record and compare each result with a fresh record, using `memcmp`. The sequence should cover the same quad again; the same quad for another object's material; the same quad on another mesh; and reads with fu or fv zero followed by the full quad. It should also include a cell of zero strength, a column belonging to another object, and the last column and row. NaN and infinite positions must still return null.